The shared GTK-layer header of RAII owners pulls in libsoup for every file that includes it, and it carries helpers that are no longer worth keeping there. Trim it back to GLib and GObject handles so the header stays lean and its dependencies honest.

This header wraps GLib and GObject handles for the GTK layer. Alongside those it includes libsoup/soup.h and defines SoupHeadersPtr, a unique_ptr for SoupMessageHeaders. It also defines a retain template that takes a new GObject reference. Because of this, every user of the header is compiled against libsoup, even though probably only the windows and web views file actually works with soup types. The header's opening comment also advertises libsoup handles as part of its scope. I want the header to cover only GLib and GObject, so I drop the soup include, SoupHeadersDeleter and SoupHeadersPtr, and the retain helper, and fix the comment to match.

The file that uses soup directly now includes libsoup/soup.h itself. I still need to check whether anything calls retain or uses SoupHeadersPtr. If something does, I either rewrite it with plain GObjectPtr and an explicit g_object_ref, or manage the headers there. Otherwise the build breaks. The main check is a clean build of the GTK platform with no leftover references to the removed names.